The dialogs set up their numeric spin fields by hand, each repeating the same few calls, and they drift apart. The paste-along-curve dialog, for one, never sets integer mode on its subdivision field. Every spin field should be set up the same way so they behave consistently.

In `OnInitDialog`, the paste-along-curve dialog wires `m_subdivisionEdit` to `m_subdivisionSpin`, sets the range to 2..100 and then sets the value from `m_subdivision`. Unlike the undo, export and connect dialogs, it never calls `SetFloatMode`, so it relies on whatever default `CMyEdit` has. The other dialogs repeat the same sequence with small differences. I want one shared helper that takes the edit, the spin, the bounds and the initial value, so the order and the mode are the same everywhere. I will use `SetupIntField` from `dialogs/dialog_fields.h` here, alongside its float counterpart in the other dialogs. Dialog-specific calls stay where they are, such as the step and drag settings and the enable state.

The part that needs care is the order of range and value. The material-axis fields are being changed to set the range after the value, with a comment saying this matches the fields with a spin. So the helper probably does the same: an `m_subdivision` outside 2..100 would be shown as given rather than clamped, until the user edits it. I should confirm that in the helper. A test should pin down that this field ends up in integer mode, is limited to 2..100, and shows `m_subdivision`, including a value outside that range.